The I0 interpolation used by the single-energy box sum quietly assumes the I0 stack was loaded in rising energy order. If the files come in falling or mixed order, it brackets the wrong pair of images and the I1/I0 ratio is off. The cursor spectrum already copes with any order. I want every I0 interpolation to pick the two images nearest in energy, whatever the load order, so that results do not depend on file order.

Today sumAtEnergy treats stack positions as if they were sorted by energy. It compares e with the first and last images, then binary-searches on stack.at(mid)->energy. On an unsorted or falling stack it can pick a pair that does not bracket e at all. The spectrum code already has EnergyOrder, which builds a stable index order by rising energy with NaN last and brackets over that order. So the fix is to move EnergyOrder into the shared header beside sumAtEnergy and make sumAtEnergy a thin call to EnergyOrder(stack).sumAt. I prefer this to writing a second sort inside sumAtEnergy, because the two code paths then cannot drift apart. The constructor skips sorting when the stack is already ascending and free of NaN, so sorted stacks keep their old order. EnergyOrder keeps only a reference to the stack, so its comment has to say the stack must outlive it.

The tests should pin down interpolation inside, above and below on an unsorted stack, where the two highest or two lowest energies are the ones that extrapolate. They should also cover a fully falling stack. Duplicates need care: the sort is stable and the search moves lo on e >= energy, so when one energy is held twice the later-loaded image brackets. Equal top energies should still give their mean, as the existing equal-energies row expects. A NaN energy must sort last and stay out of the interpolation between finite energies.